The database layer has two ways of running a kept, prepared statement. One goes through QSqlQuery (Database::Statement). The other goes through the SQLite engine directly (Database::EngineStatement). Both keep statements with the connection, mark them busy while in use and reset them after each use, so the same logic lives in two places. The only remaining QSqlQuery-based user is the audio row insert. Its error text comes from a separate helper, and the record store carries its own copy of the code that gets the raw sqlite3 handle. I want one kept-statement path and one place that fetches the engine handle.

Right now each connection's KeptStatements holds two maps: `queries` of KeptStatement, each wrapping a shared QSqlQuery plus a busy flag, and `engine` of KeptEngineStatement. Statement hands out the kept QSqlQuery, or a fresh one when the kept one is busy further up the stack. Callers then call bindValue, exec and lastInsertId on it, and get error text through DbWrite::engineMessage. RecordStore::appendAudio is the remaining production user I know of. The record store also has a file-local sqliteHandle that duplicates the anonymous-namespace engineHandle inside the database code byte for byte.

I'll delete Statement and KeptStatement along with the `queries` map. I'll move engineHandle out of the anonymous namespace, declare it in the header, and have the record store use Database::engineHandle in its destructor, recordCount, appendAudio and copyAudio. In appendAudio the insert becomes an EngineStatement. It binds either recordingId alone or recordingId and size, depending on hasContent, so the list has to match the SQL's parameter count. A prepare failure leaves m_stmt null, and exec then has to fail with error() set, so the separate isPrepared check can go away. I should confirm that holds. lastInsertId is read straight back as an integer. The header comment on Statement describes keeping and resetting, and that belongs on EngineStatement now. OpenDayFiles' comment also names the statement type, so both need updating.

The test can no longer compare QSqlQuery addresses to prove reuse, so I'll add an isKept() accessor that reports whether this use holds the connection's kept statement. The test should check that the outer use is kept and a nested use of the same SQL is not, and that both still read the count. A later use must be kept again and see the newly appended row, which proves the reset happened. A bad statement must fail to prepare, with the engine message naming the missing table. After closeAll, the connection must be gone and preparing on it must fail.